The demo audit trail is written once, over the 30 days before the moment it is seeded. When the demo database is opened again later, its newest row is old, so the trail monitor, whose widest range is three hours, shows an empty grid at first use. That makes the demo look broken. The trail should be kept recent on use. The stretch since the newest row (reaching back no further than 30 days) should be filled at the demo's usual density, and the last three hours should be filled at four rows a minute, so the monitor always has rows to show.

Today TrailGenerator::generate only spans whole days. It returns 0 unless options.rows and options.days are both positive, it takes the span as days times microsPerDay, it ends at options.end or Clock::now(), and it spaces rows by span / rows. seedDemo calls it with demoRows over the default days. Nothing refreshes the trail afterwards. A database seeded some time ago therefore has no rows inside the monitor's three-hour window.

To fill a gap of arbitrary length and a three-hour tail, I need spans shorter than a day. I could fake this with fractional days, but days is an int. Instead I add a spanSeconds option to the options struct. When it is above 0 it replaces days. The early-return guard must then accept days <= 0 when spanSeconds is set, and the span becomes spanSeconds * 1000000 micros. The step stays span / rows, clamped to at least 1.

The new topUpRecent reads max(timestamp_sts) from sys_unf_trail. The connection may return a QDateTime or the canonical text, so I handle both, converting text through DateText::toDateTime. If the newest row is at or after now minus recentSeconds, nothing is added and the function returns 0, which makes repeated calls cheap. Otherwise the gap starts at the newest row, clamped to 30 days back, or at recentStart when the table is empty. If the gap before recentStart is positive, I generate rows ending at recentStart, sized at demoRows per 30 days and at least 1. Then I generate recentRows over the last recentSeconds, ending now. The seed comes from the current seconds and is bumped for the second batch, so the two batches differ. With recentRows at 720 over three hours, that is four rows a minute.

One edge case is a newest row only slightly older than three hours. There the gap is tiny, but it still gets one row. A test should pin down several things. An empty trail gets 720 recent rows. A stale trail gets gap rows plus the recent rows, with none older than 30 days being added. A fresh trail returns 0. The caller that invokes this on use still needs wiring elsewhere.